The declaration of the shared check-box style for the selection boxes of the two tables sits on one line that is too long for the project's line-length convention. It should be wrapped to fit, while the style text that the check boxes receive stays exactly the same.

Today SELECT_BOX_STYLE is declared and initialised on a single line. That line holds the whole stylesheet: a 50px padding for the wide click area and a 20px by 20px indicator for the large box. With the inline const QString declaration in front of it, the line runs past the width the rest of the file keeps to. Neighbouring edits elsewhere in the code probably bring their files back within that width too. I only want the layout fixed, not the value.

I can break right after the equals sign and indent the QStringLiteral onto the next line. The other choice would be to split the literal into adjacent string pieces, but I prefer the single break. It keeps the stylesheet as one unbroken piece of text that is easy to search for. It also leaves no risk of a lost or doubled character where the pieces meet. Behaviour does not change, so no new test is needed. The build should still compile, and the existing table tests should see the same style on the check boxes.